There is no way today to read the settings behind the capture filter's, the audio capture filter's, or a compressor's property dialog outside the dialog itself. Callers such as the devices listing need to show those controls without opening the dialog.

Today CaptureEngine exposes ShowDialog, which opens a property dialog, and keeps detectDialogs, which reports which dialogs exist, private. Nothing returns the controls that sit behind a dialog. Four of the dialog kinds are backed by a filter's property pages: the video capture filter, the audio capture filter, the video compressor and the audio compressor. I'll add a small private pagesFilter helper that maps a TCapDialog to videoFilter_, audioFilter_, videoCompressor_ or audioCompressor_, and returns nullptr for every other kind. The public DialogControls then calls pagesOf on that filter and fills a vector with the controls. Keeping the mapping in one helper means ShowDialog can probably share it later.

Edge cases are a missing filter, a filter with no pages, and a kind that has no pages. Each of these should give back an empty vector rather than an error, so callers can list whatever is present. I won't range-check Kind here, because any out-of-range value falls through to the default case. The header needs both declarations. A test should confirm that the devices command lists the test pattern's control, for example BRIGHTNESS with its range, value and default.